If the system asks the game to quit while the game's own "quit?" question is on screen, the question closes but the game keeps running. Nobody answered the question, and the system's request is lost. The system's quit request should outlast the dialog so that the main loop ends. The game's own quit flag should stay unset, because the player never said yes.

Today `CxDialogBox::RunModalFrame` returns `app && app->Step() == 0`. When a system quit arrives during the modal loop, `Step` consumes it and returns nonzero, so the dialog stops. Nothing puts the request back, so the main loop's next `Step` never sees it and the game runs on. I could set the game's quit flag instead, but that would claim an answer of "yes" to the question, which is not what happened. So I leave the flag alone and put the quit request back into the queue through the window app, using `RepostQuitMessage`. The main loop then ends the same way it would have without the dialog. I take the `dynamic_cast` to `CxWindowApp` because only that kind of app probably has a message queue to repost into.

To test this, `TestGame` needs a per-frame hook. I add a `std::function<void(int)>` that `UpdateFrame` calls. The hook posts `PlatPostQuit` a few frames after `game.Quit()` puts the question up. If the loop is broken it would spin forever, so past a frame bound the hook calls `SetErrorCount(3)`, which is probably enough to end the loop so the test fails instead of hanging. The test pins three things: the frame count stays under that bound, `GetQuitFlag()` stays 0, and the next `Step()` returns 1.